CMYK JPEG and TIFF files that carry a CMYK ICC profile get their ink turned into colour by a fixed formula at decode time, so the embedded profile never shapes the result and colours come out wrong. Such frames should keep their ink samples, so that the colour step can transform them through their own profile.

Today the JPEG reader sends every CMYK frame through cmykRowToColour into Bgr24. The TIFF reader reads directly only grey, RGB and RGBA layouts, so separated data goes through libtiff's RGBA reader. Either way the profile's CMYK-to-colour mapping is lost, because the samples that reach colour management are already RGB. Both decoders need the same question answered: does the frame's ICC profile describe CMYK samples? The answer is in the header's colour-space field at bytes 16–19. I am putting a small inline isCmykProfile next to the shared helpers in this header, so the JPEG and TIFF code and the checks around them use one test. It needs <cstring> for memcmp.

Edge cases: a profile shorter than 20 bytes must count as not CMYK, so the size check comes before memcmp. An RGB or grey profile on CMYK data should keep the old formula path. Tests should pin down that a CMYK-tagged profile is recognised and that empty, short or RGB profiles are not.